The open island changes height depending on which lines the pending block has at the moment: it is shorter while there is only uncut source text and grows once a draft shows up. The island should stay a steady height, with the pending block taking the room of an ordinary translated row. The caption card should also reach the bottom of the surface, so short text leaves no strip of another colour below it.

Right now `contentHeight` treats a pending newest row specially. When `pendingNewest` holds, it drops the 48 for the draft line unless `pendingDraft` is set, and it drops the source line unless `pendingSource` is set. A source line on its own counts as 18 instead of 22. `heightInputs` sets both flags from the caption state, so the island's height probably moves as a draft appears or goes away. When the island is taller than its rows, the card is only `cardHeight` tall, and the surface shows below it. I will make the row height depend only on the display mode: `t` is 48 unless source-only, and `src` is 22 unless translation-only. Then I remove the two flags from `HeightInputs`, from its comment, and from `heightInputs`. The pending flag itself stays, because it still adds a row.

This makes `APendingBlockCountsOnlyTheLinesItHas` obsolete, so I delete it. The remaining test needs to confirm that a pending block is sized like a full row in every display mode, and that the clamp still holds.

In `CaptionSlabView::relayout` the card will be at least the slab's `height()`. It stays 0 when no items are shown, and the rows stay at the top. The header comment has to say this too.